The ini reader carries its own private logic for turning file bytes into text. It tries UTF-8 first and falls back to the Chinese code page used by files from the old program, replacing each broken byte with a single replacement character. Other parts of the program also read text files that may come from the old program. They should decode bytes exactly the same way, so that a file's content never depends on which part read it. Decoding should live in one shared place, and ini files must behave as they do today.

Right now the ini file code decodes on its own in `decode`. It runs a strict `QStringDecoder` for UTF-8, and if that reports an error it hands the bytes to `fromGbk`. `fromGbk` opens iconv from GB18030 to UTF-8 and sizes the output at three bytes per input byte plus four. On EILSEQ or EINVAL it skips one input byte, writes U+FFFD, and resets the converter so one bad byte doesn't lose the rest of the file. If iconv can't be opened, it falls back to plain UTF-8. `load` calls `decode` on everything it reads. None of this is ini-specific, so other readers would either copy it or decode differently.

I'll move this logic into a shared text codec and have `load` call `TextCodec::decode(f.readAll())`. That lets me drop the `QStringDecoder`, errno, cstring and iconv includes here. I'm keeping the existing algorithm rather than switching to something like a Qt GB18030 decoder, because Qt's decoder availability depends on the build, and the skip-one-byte recovery is existing behaviour I don't want to lose. The shared version should keep the same order: UTF-8 when it decodes cleanly, GB18030 otherwise. It should also keep the same replacement per bad byte, the same truncated-input handling at end of file, and the same fallback when iconv is missing.

I still need to check that the build adds the new codec source and links iconv wherever it's now needed. Tests should cover four cases: a clean UTF-8 ini with Chinese values, a GB18030-encoded ini read back as the right text, a file with one stray invalid byte that yields exactly one U+FFFD and keeps the remaining keys, and an empty file. A trailing incomplete multibyte sequence is worth a test too.